The crash capture writes its files into the crash folder in a way that truncates whatever already bears the name, a planted link included. It cannot see what earlier crashes left behind, cannot tell when the folder itself is a link, and learns that an old Windows 7 loader lacks the system-folder search flag only by trying the flag and failing. The capture should create only files that did not exist, check the folder, find and age out leftovers, and ask up front whether the flag is known. The test fake has to model all of this so that tests can drive these cases.

Today the fake's CreateForWriting acts like CREATE_ALWAYS. It refuses only a folder name, a missing parent, or a file that is already open, and otherwise clears the content. Files have no times, nothing can be listed, and there is no notion of a link. The old loader is modelled by system32_search_refused, which makes LoadFromSystemFolder fail with ERROR_INVALID_PARAMETER. Handles are given back through Release(handle, bool library), which knows only FreeLibrary and CloseHandle.

The port interfaces are changing under the fake. FilePort replaces CreateForWriting with CreateNew (CREATE_NEW). FolderPort gains Reparse, FindFirst, FindNext and CloseFind. LibraryPort gains SearchFlagsKnown, and kErrorInvalidParameter goes away. The fake must implement each of these and report the errors Windows would report, or tests will pass against behaviour the real platform never shows. So CreateNew fails with ERROR_FILE_EXISTS (80) when a folder, a file or a link holds the name, and with ERROR_PATH_NOT_FOUND (3) when the parent is missing. The old-loader switch becomes search_flags_known: SearchFlagsKnown reports it, and a load with the flag while it is false fails with ERROR_INVALID_FLAGS (1004), the loader's own error for that case. I keep the load failing even then, so a capture that skips the question still shows up as wrong.

Links are kept in their own map from name to target and are never followed. Delete removes a link and leaves its target alone. MoveReplacing erases a link under the new name before the file takes that name. Folders that are links go in reparse_points, and Reparse reports kReparsePoint for them. For a path that exists in neither map, Reparse fails with file-not-found and returns kUnknown.

Listing is needed so the capture can find leftovers and judge how old they are. FindFirst builds the whole listing at the moment it starts, from the files and then the folders directly under the pattern's parent, with directory set for folders. A small Matches function handles '*' in the last part of the pattern. An empty listing fails with file-not-found. FindNext returns ERROR_NO_MORE_FILES (18) past the end. Each entry's name is cut to 259 units so it stays terminated. Its time is turned into a FILETIME by adding the 11644473600-second offset from 1601 and scaling to 100 ns units. A file's write time is recorded when it is created or written. A rename carries the time over and drops any stale time left at the target. A file with no recorded time reports the fake's UTC clock. AddAgedFile lets a test place a file some seconds in the past, and UtcSeconds builds the clock value through common::SecondsFromCivil.

A listing handle is given back with FindClose, so a bool can no longer name the right release call. I am replacing it with a Releaser enum derived from the handle kind, which now includes kFind. Closing a find handle with CloseHandle, or a file with FindClose, then counts as a handle misuse just as a wrong FreeLibrary already does. Faults can be injected under GetFileAttributesW, FindFirstFileW, FindNextFileW and GetProcAddress, matching the real calls.

Tests should pin several things down. A create against an existing file or a planted link fails and leaves the link and its target untouched. A crash folder that is a reparse point is noticed. Aged leftovers are listed with the right times, and fresh ones are told apart from them. Every find handle goes back through FindClose with no misuse counted. When search_flags_known is false, the capture asks first instead of failing a load. Callers of the old CreateForWriting and of system32_search_refused in the tests probably need updating as well.